In the parameterized test suites, the lambdas that build test names give their argument the name `info`. That reads poorly next to the rest of the file's naming, and it can collide with or shadow other names. The lambdas should use a clearer parameter name and keep the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, the one whose criteria set `c.order = EntryOrder::Codigo` and the RefusalCase suite, end with a name-generator lambda. It takes `const auto &info` and returns `std::string(info.param.name)`. The name `info` is generic. Depending on what else the file or the gtest macros bring into scope, it may shadow another identifier and draw compiler warnings. Renaming it to `row` fits the table-of-cases style these suites use, where each parameter is one row with a `name` field.

This is a purely local rename inside two lambdas. The return expression stays `std::string(row.param.name)`, so the generated test names do not change. Filters or CI selection keyed on those names keep working. I see no need for a shared helper. Both lambdas are one line, and pulling them out would add indirection for no gain. Nothing else has to change. The existing tests should still compile and run under the same names.